Today the settings file, and probably the rename change log, is always written into the program's own folder. That works for a portable copy, but an install under /usr cannot be written by an ordinary user, so saving settings simply fails there. When the program folder cannot be written, the settings should go to the user's XDG configuration folder and the log to the XDG state folder, each under a Kazami subfolder. A portable copy in a writable folder should keep both files beside the program. The save-failure message should also name the file that could not be written.

Right now the settings test for an unwritable folder works by pointing SetProgramFolderOverride at a missing folder, and SaveSettings then fails. Once paths.cpp asks Fs().FolderWritable of the program folder and falls back to XDG_CONFIG_HOME/Kazami or XDG_STATE_HOME/Kazami, that trick stops testing what it claims. A missing program folder reports as not writable, so the save would quietly go to the user's config folder. The failure has to come from the write itself. I'll use FailingFileSystem with a refuse predicate that rejects the "ReplaceFile" operation. That is presumably how whole-file writes reach the disk now, and the rename test's log-failure case does the same. I'll also check that the message contains SettingsFilePath(), so the user sees which file failed.

The new installedUse test needs to pin down both branches. I set XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside a fresh TempFolder. First I check that a writable program folder (m_folder) still wins for both GetSettingsFolder and GetLogFolder. Then, inside a scope, FailingFileSystem refuses "FolderWritable" only for m_folder's path, and both getters should return config/Kazami and state/Kazami under the temp home. A real SaveSettings there should succeed. That means the Kazami subfolder has to be created on save, which I still need to confirm the save path does. The file should end up as config/Kazami/Kazami.ini and should not appear beside the program.

The refusal is narrowed to the program path so that the writability checks on the fallback folder, if any, are not disturbed. Afterwards I unset both variables so later tests see the normal environment again. XdgFolder ignores values that are not absolute, so relative values would fall back to the home defaults. This test only uses absolute paths, though.